There is no end-to-end check of what happens when `zelko gc` is killed while Cargo is collecting its downloads. In that case Cargo outlives the collector and keeps the register's lock. The next `zelko build` should then wait, printing exactly one note, and must not register itself while it waits. Once Cargo ends, the build should repair any checkout touched since the clean began, leave the kept git database alone, and succeed. The same test should cover the collection through `zelko gc`: a live registered process keeps Cargo away with a clear message, and Cargo collects once none lives.

The existing test for the newest installed Cargo checks collection at the library level. It spawns a `sleep 600` as a registered run. Nothing exercises the real failure: the `zelko gc` process is killed mid-pass while its Cargo child keeps running. That is the case where the register's lock stays held by a process Zelkorin no longer controls. The next build has to cope with it. It should wait, say so once, and then repair whatever was touched after the `.cleaning` marker appeared. I want a test that drives the real binary through this.

The hard part is freezing Cargo at a known point. I hold Cargo's own `.package-cache` lock in `cargo_home` from a separate process, `flock -o <lock> cat`, with stdin as a pipe. Cargo then blocks on it, and closing the pipe (waiting on the holder) releases it deterministically. I use an external holder rather than a lock inside the test process so that no lock descriptor of mine leaks into the children I spawn. The companion fork test had exactly that kind of problem with an inherited lock. Before starting gc, I confirm the lock is busy with `util::try_lock_exclusive` returning `util::Busy`.

Next I need to know that Cargo is actually inside its pass before I kill gc. I wait for `runs/.cleaning` to exist. I find the collecting Cargo through `proc::list_processes`, matching an image named `cargo` whose current directory is `cargo_home`. Then I wait until `/proc/locks` shows a blocked request (a line with `->`) for that pid. All the polling goes through a small `eventually` helper: 6000 tries 10ms apart, about a minute. Only after that do I kill gc and reap it. Killing too early would test a different state, where Cargo may not have started.

With Cargo still blocked, I start `zelko build` with stderr going to a file. I wait for the note "waiting for Zelkorin to finish collecting Cargo's downloads". At that point I check two things: no `runs/<build pid>` file exists yet, and Cargo is still alive. Then I write a marker into the keptdep checkout, to stand for a checkout changed after the clean began. Releasing the holder lets Cargo finish, and the build proceeds. I then check five things:
- the build exits 0 and the note appears exactly once;
- Cargo is gone;
- the marker is gone, because the checkout was repaired;
- keptdep's git db survives while olddep is fully removed;
- `.cleaning` no longer exists.

Counting the note uses a small substring counter, so a repeated note would fail the test.

The tail covers the command path. I age keptdep's downloads by 100 days and register a live `sleep`. `zelko gc` should exit 0 with "Cargo's downloads were left: 1 Zelkorin command was running Cargo (process N)" and keep keptdep. After I kill and reap the sleeper, a second gc should print "Cargo: Removed ", drop keptdep's db, and append a "Removed " entry to `cache/gc-log.jsonl`.

For support, I need includes for `proc.hpp`, `util/lock.hpp` and `util/strings.hpp` (for `split_lines`). I also send the sleepers' stdout and stderr to Null, including in the existing test, so those long-lived children probably no longer hold on to the harness's output streams. This test depends on Linux's `/proc/locks` and `flock(1)`. Like its neighbour, it should skip when no rustup stable toolchain is available.